Two gaps to close in the desktop app. First, a Type I bond record's status line shows yield and duration but nothing about accrued interest, so a user cannot compare the typed price with a bank's clean quote. It should also show the typed price, the accrued interest and the clean price per 100 of face. Second, saving a table under the open database's name can bring up a "replace it?" question before the refusal. The refusal must come first, with no such question before it.

Today the view's state line for a record reads "Record <id> : YTM=…  D=…". That is enough for yield work, but it does not help with bank quotes, which are clean and per 100 of face. I want the line to end with "  Price=114.2000  Accrued=…  Clean per 100=…". The accrued interest is the coupon times the part of its period that has run. It has to use the same time measure the record already uses: a month is 1/12 and a day is 1/365. The test pins this with GOV-2034-A on 30 June 2025. Its 4.75 coupon falls due 4 July, 1/12 − 26/365 away, so 11/12 + 26/365 of the year has run. I check e.accrued against that within 1e-6, and I check the text built with FormatFixed to six places. That catches both a wrong fraction and a formatting drift. Price import will reuse the same accrued figure for clean quotes, so they need to agree.

The second part is about order. Probably the file chooser is asked to confirm overwriting on its own, so its question comes before the program's database check. A user could then say Yes to "replace?" and only afterwards be told this is the open database. The fix is for the chooser never to confirm. The program asks about replacing an existing file itself, once, after refusing the database path.

In the SaveCsv refusal test I keep the message check and the unchanged database bytes. I also assert that no call to the chooser set confirmOverwrite. The analysis export path gets the same rule, and its test helper has to answer the program's own "already exists" question.